The target-info harness checks the filled-in info only when ReadTargetInfo succeeds. When the read fails, nothing checks what happened to the caller's TargetInfo. A failed read could leave it half-written without anyone noticing. The harness should also check that any failure leaves the info exactly as it was, except for the protocol version.

Today RunTargetInfo fills the TargetInfo with the byte 0xA5 before calling ReadTargetInfo. It checks that the result is one of the expected codes and that the host sent only the command line. It calls RequireSoundInfo on success. On RC_SEND_COMMAND_ERROR, RC_READ_TIMEOUT or RC_READ_DATA_ERROR it returns without looking at the struct. A reader that copies fields in as it parses, then fails partway, would pass. I want the harness to pin down that a failed read has no partial effect.

The fill byte already marks every byte, so the check is simple. I rebuild the expected struct by filling it with the same byte, copy over the caller's protocolVersion, and memcmp the whole thing. The protocol version is the one exception, because an announcement can probably change it before the read fails. I pull the fill byte into a shared constant so the setup and the check can't drift apart. Comparing the whole struct with memcmp also catches padding and any fields added later, which a field-by-field check would miss.